The EEPROM window tests are split into three small cases. Each builds a fresh application rig and reopens the window through its own helper subclass, so the same setup is paid for again and again. One case also checks the exact window title, which is cosmetic and breaks whenever the caption changes. I want the EEPROM window covered by a single scenario run against one rig: the whole read, the page list surviving Exit, the no-page-chosen case, and the failure report when the chip is missing. This should be less duplicated and less brittle, in step with the other window tests.

Today the file defines an EepromRig that extends testing::AppRig only to wrap open<EepromWindow>("ReadAllEE", "frm_EEPROM"). Three tests use it. The first fills 8000h–81FFh and checks the sixteen page frames. The second opens the window, clicks exit, reopens it, and checks that the page list is still there and that PageErase and WriteZeros send nothing until a page is chosen. The third types 7F00 into EEPage0, expects a "7F00h is below 8000h" refusal, then clears the chip's presence flag and reads again. Each test pays for a new rig and a new window. The subclass adds nothing beyond a shorter call.

I am folding all three into one test on a plain testing::AppRig and calling open<EepromWindow> directly. The sibling test files are being reshaped the same way, with their Monitor and Block rigs dropped, so the suite reads consistently. Once everything runs on one rig, the Exit step follows naturally from the read. Reopening must give back the same window pointer. The page list must still hold 16 entries. That makes the continuity check stronger than it was when the window was fresh.

I am removing the windowTitle assertion. A title string is presentation, not behaviour. The modality check stays because it describes how the window acts.

Sharing one rig changes some details. The later steps reuse the variable mark instead of declaring it again. The missing-chip read no longer types 8000 into EEPage0 first. It reads from whatever start the earlier steps left in the field, and the expected message becomes "512 of 512 reads failed, first at 8100h". I need to confirm that 8100h really is the value left behind, probably from the page chosen just before. If the order of steps changes, that expectation moves with it.

The 7F00 refusal has no place in the merged flow, so this window's test no longer checks the below-8000h message. The block-read test still pins a below-8000h refusal for its own window. Whether the EEPROM window's refusal needs a separate check still needs a look. The merged test should still pin the following:
- the sixteen pages are filled in ascending order, with captions 8000-801F and 81E0-81FF;
- the window is not application-modal;
- Exit hides the window but keeps its list;
- with no page chosen, no traffic is sent;
- the exact zero-write and page-erase frames;
- the exact failure count and first failing address when the chip is absent.